When a format engine hits an unexpected library failure, the error it reports is off in two ways. Running out of memory comes back as a limit error, as though the archive broke a configured limit. An exception's message text is passed on as-is, even when it is not valid UTF-8. Both should come back as ordinary "other" errors with readable text.

The `guarded` wrapper catches anything thrown from inside an engine. Right now it turns `std::bad_alloc` into `Error::limit("内存不足")` and passes `e.what()` straight into `Error::other`. A limit error means the archive exceeded a bound we enforce, which memory exhaustion is not. The JSON side of the C interface already answers with an "other" code and the message 内存不足 when it runs out of memory, so the engine should use that same code. The `what()` text comes from third-party libraries and can hold bytes in a legacy codepage or broken UTF-8. The JSON answer needs valid UTF-8, so I'll pass the text through `utf8_lossy` from charset.h.

I'm not going to special-case messages or try to reclassify library exceptions. Anything unforeseen becomes `other`, and the comment will say so. Tests should check three things: a thrown bad_alloc yields code other with 内存不足, an exception whose what() holds invalid bytes yields a valid UTF-8 message, and a non-std throw gives 未知错误. Any caller or test that expects `limit` for out-of-memory still needs a look.